When a click fails part-way, it can leave the folders half-changed. The click may be a mission switch, load or unload, or an aircraft swap. It may fail on a read-only save, a read-only Savedata or store folder, a read-only game file in the new mission's way, or a disk too small for a copy. Today it can leave a folder taken out and the ledger changed, or a journal or copy behind, and the message may only say "Unknown error". A failed click should change nothing at all, byte for byte, and the message should give the real cause.

I want the crash test suite to pin down that a failed click is all-or-nothing, through the command-line tool the way a user would hit it. The suite already checks that every crash point is put right. It does not yet check an ordinary failure that the program sees coming or meets during a write. In those cases the files must end up as they were before the click, with no journal and no half-written copy left, and the exit status must be 1.

The present code treats these failures unevenly. Planes::click checks a fixed list of targets for read-only and then writes the files one by one. A full disk is only found on a write. The other test's old expectations show the mission side going the same way: on a read-only game file, the A folder the click unloaded first stayed unloaded and the ledger was rewritten. The messages are a second problem. When a short write leaves no reason, QIODevice reports "Unknown error", which tells the player nothing. So I make the swap build every new file's bytes before writing anything and check the free space first. The file layer also has to name the real cause ("No space left on device"), and the unit test now expects the A folder back and the ledger unchanged.

For the test, read-only cases are easy: set the permissions on a save, a folder or a game file before the run. A genuinely full disk is harder. I could inject a write failure, but that tests my injection rather than the message the system really gives. Instead the helper runs the tool inside an unprivileged user namespace and mounts a small tmpfs over the root, so every path stays the same. It copies the tree in, fills the disk up to the wanted free bytes, and copies the result out afterwards. Many systems forbid such mounts, so the helper first probes whether it works and the full-disk rows skip otherwise. The read-only rows still run everywhere.

The rows cover the distinct places a failure can land:
- **Read-only, mission side:** a read-only game1.sav in Savedata, a read-only Savedata folder, a read-only save in the store being replaced, a load alone against a read-only Savedata, an unload against a read-only C-Default, and a read-only game file in the new mission's way. In that last case the saves could move but the old mission must come back.
- **Full disk, mission side:** a 2 MB save, written with a varying byte pattern rather than all zeros, on a disk with 512 KB free, placed either in the other store or in Savedata, for both a switch and an unload.
- **Aircraft swap:** zero bytes free must be caught by the up-front check ("not enough space"). 16 KB free leaves room for the journal and some new files but not all, so the write itself must stop cleanly and undo.

The data setup matters too. After the setup click I write a fresh game1.sav into Savedata so there is a live save to move. If the read-only path does not exist yet, I create it before locking it.

The check is a full tree comparison both ways. Every file that was there before is unchanged, and nothing new is present, so a stray journal or temporary copy fails the test by name. I also assert that the error text contains the expected cause and never "Unknown error". That guards the message fix as well as the rollback.